Syncing a station's history to the server sends everything in one transaction. If a large upload is cut short (a dropped connection, a stopped process), the server keeps nothing, and the next sync starts from zero again. With big histories that can mean never finishing. Uploads should commit progress as they go, so an interrupted sync leaves whole, consistent data on the server and the next one resumes after it. Per-month sums and their marks must never be counted twice or missed. Closings must never appear without their rows. Sending large tables should also cost less CPU.

Today `Upload` opens one transaction and takes `pg_advisory_xact_lock` on the station. It upserts `station_label`, then goes table by table: first `HistorySchema::Tables()`, then the station sum tables. For each table it checks every incarnation against the server and immediately COPYs the missing rows, committing only at the very end. So the consistency checks are interleaved with sending. Any failure rolls everything back, which is exactly why an interrupted large upload makes no progress. The row path is also heavy. `EachRow` hands over a vector of owned strings per row, and `AppendCopyValue` escapes text one character at a time, even for integer columns.

I want batches that each commit, sized by a member `batchRows_` (default 250000) with a setter so tests can make it small. Resuming needs no bookkeeping. Each table's rows go in seq order, and the existing "server's max seq per incarnation" logic already says where to continue. The transaction-scoped lock would be released at the first commit, so I switch to a session `pg_advisory_lock` and release it with `pg_advisory_unlock` in a scope guard. If the connection breaks, the server drops the lock anyway.

Committing mid-way makes ordering matter. A closing the server holds must be whole at every commit, so a closing's child rows (totals, PLUs and so on) have to precede the closings and reports. Walking `Tables()` in reverse gives that, assuming its order lists parents before children; I should confirm this. `plu_day` is not governed by a mark, so it travels with the closings and may be split. The other sum tables and their marks must land in one commit, after all the rows they summarise. If a mark arrived without its sums, or sums without their mark, rows would be counted twice or not at all. So those parts are flagged never to split, and the final `COMMIT` carries them together.

All checks move ahead of any sending. A file the server does not recognise then sends nothing at all, and the message "Nothing was sent" stays true even though uploads now commit partially. While at it, I only record a range when `last < held`, so tables with nothing new skip the COPY entirely.

The sending loop has a few awkward spots. When a batch fills inside a row callback, I have to end the COPY, commit, begin again and restart the COPY on the same table. Errors are tracked apart: a send or libpq error, a read error, and a commit/begin error. A COPY still open is ended with an error string before rolling back, so the server refuses the partial batch. The failure message then says, when some rows already committed, how many and that the next sync sends the rest. For speed, rows come as views through a new `HistoryStore::EachUploadRow`, which yields `FieldView` spans backed by a new `SqliteStatement::View` that returns a `string_view` valid until the next step. Text is escaped in runs, and integers are appended verbatim. The 1 MiB flush threshold becomes a named constant, and the buffer is reserved once.

Tests should set a tiny batch size and cut the upload from the progress callback. They should then assert the server holds only whole batches, that no closing lacks its rows, and that sums and marks are either both present or both absent. A second sync should complete the rest without duplicates and give the same totals as an uninterrupted run. A mismatching file must still send nothing, even when some other tables would have had rows to send.